The MP3 parsing tests cover files with an ID3v2 tag but no Info frame, a Xing-headed VBR file, and files with neither. They do not cover a file that has an Info frame but no ID3v2 tag. That layout should be tested as well, so that a stream starting directly with the Info frame is handled correctly.

The data-driven test builds its rows from a sample rate, a channel count and a list of ffmpeg encoder arguments. The existing rows include a VBR file with a Xing header, files encoded with -write_xing 0 (one of them also with -id3v2_version 0), and so on. No row keeps the Xing/Info frame while dropping the ID3v2 tag. In that case the file starts directly with the Info frame and there is no tag to skip first, so the offset logic runs down a path the test does not exercise today.

I'm adding one row, "an Info frame but no tags". It keeps the default Xing writing, passes -id3v2_version 0, and uses CBR at 32k. I'm also choosing 22050 Hz mono instead of reusing 44100/2. A lower sample rate probably means an MPEG-2 frame with a different side-info size, which moves where the Info tag sits, and mono changes that offset again. So this row checks the header location more thoroughly than a near-copy of an existing row would. The test body already handles every row the same way, so nothing else needs to change.